Several people may share one money file, and each copy needs to learn what the others changed. Today a write transaction commits or rolls back without anything beyond the transaction itself hearing about it. So nothing can collect a transaction's changes and pass them on once they are final, or throw them away when they are not. The start, the commit and the rollback of each outermost write need to be observable, so that changes can be shared reliably and abandoned work never leaks out.

Right now WriteTransaction opens the outermost write with its journal stamp and runs savepoints for nested ones. The destructor rolls back if the transaction was not finished. commit() runs COMMIT or RELEASE and maps busy errors. None of this tells a sharing layer where a unit of work starts, whether it survives, or when it is final. The store functions are starting to assign row IDs themselves through bindNewRowId, and they report renames through noteRenamed. That per-transaction state is kept against the connection handle, so the transaction has to clear it and signal a listener at the right moments.

I hook only the outermost transaction, because savepoints are not units anyone else should see. At begin, after the stamp is set, I call forgetRowIds and then listener->begun(). On rollback in the destructor I forget the row IDs and call rolledBack(). This happens even when SQLite has already rolled back on its own, so stale IDs from a dead transaction are never reused. In commit I call beforeCommit() inside the existing try, before COMMIT. If it throws, m_done stays false and the destructor rolls back, which is the behaviour I want, and I note that in a comment. committed() runs only after COMMIT succeeds and m_done is set, so a listener never hears of a commit that failed. The listener is looked up once per commit, and only when the transaction is outermost.

Tests should pin down several things. begun and committed should fire once for an outer transaction and never for a nested one. A transaction that is dropped without commit should call rolledBack. A throw from beforeCommit should end in a rollback with no committed call. The busy-error path on COMMIT should also lead to rolledBack rather than committed.